Clicking a toolbar button or menu entry whose screen this program does not include currently does nothing at all, so the operator cannot tell whether the click registered. Such a command should show a warning that the option is not available in this program. Opening the main window without an item catalogue should stay quiet.

Today FrmMain::run, the ITEMS branch of TB_ButtonClick, the report menu lambdas and reportForActiveChild all call MainCommands::Run or MainCommands::ShowReport and ignore the result. When nothing is registered under that name, the click silently falls through. Showdialog also always clicks ITEMS on open. I want every dispatch point to check the returned bool and, on false, post a warning through Ui::get().message with a single NotAvailable text. I will route the report lambdas through a new member, showReport, that does this and also reports exceptions, the way run does. A quiet default for missing commands is worse than one shared message, and a per-screen message would only duplicate that text.

One edge case is Showdialog. If it auto-clicks ITEMS with no catalogue registered, it would warn at startup. So it should only click when MainCommands::IsRegistered(ItemView) is true. The test should cover that opening stays quiet. It should also check that each of ITEMS, INVOICE, EXPENSE, POS, IBTORDER, PROFORMA and REFRESH produces exactly one Warning with that text when AppContext.Managed is set. PRINT over an expense view and NEW over an item view should give the same text when no report runner or item editor exists.